The salt-ions answer is a struct with one named QString per box. That means every consumer needs its own field-to-member switch: the tests keep a `Box` helper, and the dialog cannot read the answer generically. Also, the `SaltField` values are named after dialog controls (RtfNom, TxtKoeff1…), not what they mean. Make the salt answer indexable by field the same way the atom answer is, with meaningful field names.

Today `SaltAnswer` holds eight named strings (formula, cation, cationName and so on), and `SaltField` enumerates the boxes by control name. `SaltExercise::Check` reads the members directly. The tests carry a hand-written `Box` switch that maps each `SaltField` to its member, falling through to `anionCoeff` for the last case. Meanwhile `AtomAnswer` is already an array of QString indexed by `AtomField`. The dialog base is gaining a declared-fields mechanism whose `ReadFields` template fills `answer.boxes[i]` by index. A struct of named members cannot take part in that, so salt needs the same shape as atom.

I'm pulling the atom wrapper out into a shared `FieldAnswer<Field, Count>` template in app/FieldAnswer.h and aliasing both `AtomAnswer` and `SaltAnswer` to it. A second hand-copied wrapper would just duplicate code. I'm renaming the enumerators to what each box holds, keeping the old control names as comments so the dialog mapping stays traceable. `SaltFieldCount` is 8 and must match the enumerator count; the judging order, and so the `static_cast<int>` item ids, stays Formula through AnionCoefficient as before. `Check` switches to `answer[SaltField::…]`, the tests drop `Box` and use the new names, and the salt dialog probably needs its reading code updated. The existing one-box test cases should still pass unchanged in meaning, with eight judged items in the same order.